The checkout options dialog has two problems. First, its caption always says "Brannock Publisher", even in the plain Brannock program, so that program calls itself by the wrong name. Each program should use its own title in this dialog, as it should in its other windows. Second, the option texts are single long lines that radio buttons do not wrap. The longest one makes the dialog wider than a small screen. The options should wrap so the dialog fits.

The constructor passes a fixed caption, "Brannock Publisher - Document checkout options", to ClientDialog. It also builds each QRadioButton straight from option.text. ClientDialog is gaining a static Caption(rest) that puts the application's name in front of rest, so I'll use Caption(" - Document checkout options"). The main frame test sets the application name from CAboutDlg::ProgramTitle and expects this dialog's title to be that title plus " - Document checkout options", for both "Brannock Publisher" and "Brannock". That test pins the caption down.

QRadioButton has no word wrap. Rather than swap in a label beside each button, which would cost the button's click-on-text behaviour and need more layout work, I'll break the text myself. For each paragraph, I split on '\n' and then on spaces, and add words until the line's horizontalAdvance would go past the width. A line that is still empty takes the next word anyway, so a single word wider than the limit stands alone and is never dropped. Existing newlines are kept as paragraph breaks. I set the width as 80 average characters in the dialog's own fontMetrics, so it scales with the font and no pixel count is hard-coded. The dialog's showEvent still widens it to fit the caption, and that is fine. A test could check that no line of any button's text is wider than the limit and that the words survive the wrapping unchanged.